The test and fixture sources are formatted inconsistently. Access specifiers sit flush with the class keyword, many lines run well past a sensible width, trailing comments use different spacing, and include lists are not in sorted order. Reviews then get noisy with whitespace comments, and side-by-side diffs wrap awkwardly. I want these files, including this station-over-pty test, brought to one consistent automatic style with a line limit of about 100 columns. The files should be reformatted once, and nothing about what the code or tests do should change.

Today the `StationOverPty` fixture writes `protected:` at column zero. Several of its statements run past 100 columns: the `StartRegisters` signature, the call into `EmulatedShop::StartRegisters`, the `ASSERT_TRUE` in `AllOnLineAndIdentified`, and the long streamed diagnostic in the unplugged-register test. The `// untouched` comment after the PLU 1 check has two spaces before it. The fixture and the other files in the group follow the same pattern: flush-left `public:`/`private:`, signatures that overflow, and include blocks where `StationInternals.h` comes before `StationFixture.h` and `sys/file.h` comes before `string`.

The cause is probably that nothing enforces a layout. Each file kept whatever its author typed, so widths drift between roughly 100 and 120 columns. I don't want to hand-wrap only the worst lines. That would leave the next edit to drift again. Running one formatter over every affected file gives the same result for everyone and can be repeated. Under that style, access specifiers are indented two spaces inside four-space class bodies, the limit is 100 columns, trailing comments get one space, and includes within a block are sorted. I could raise the limit to 120 to match the longest existing lines and touch fewer of them. I'd rather pay the churn once and get a width that fits two panes side by side.

The change has to preserve behaviour, so I need to check the places where reformatting touches more than whitespace. The `Opening` constant is built from two adjacent string literals, `"\x05"` and `"204=="`. The formatter puts them on separate lines. They still concatenate at compile time, and the split keeps the `\x05` escape apart from the following digits, which is the reason it was written as two literals in the first place. The lambda given to `RunUntil` in `ExpectServed` gets broken across lines, and the `5s` limit moves onto its own line. It is still the second argument, and the `<< "register " << ecr` message still attaches to the `EXPECT_TRUE`. The same holds for the `<<` chains after `ASSERT_TRUE` and `EXPECT_EQ`: only their line breaks move.

The include reordering matters more than it looks. Putting `StationFixture.h` ahead of `StationInternals.h`, and `<string>` ahead of `<sys/file.h>`, changes what each header sees first. If one header quietly relied on another being included earlier, the reorder shows up as a build error. I still need to confirm that both project headers are self-contained. If one is not, the fix is to give it its own includes, not to pin the old order with a blank line or a comment.

The brace-initialised `Case` table in the dispatch test is another spot to check. Once a row no longer fits, the formatter puts each field on its own line, and the `{Opening, Req(...)}` vectors wrap mid-list. The element order has to stay exactly the same, because the test compares request sequences. I'll also scan the other files for formatting the formatter might treat badly, such as hand-aligned tables or macros. Where the tool's output reads worse, it is better to guard that region than to give up on the tool.

No new test is needed, because the intent is no behaviour change at all. What pins it down is that the whole suite builds and passes exactly as before: the station-over-pty tests, the dispatch table, and the link-over-pty tests. A second formatter run in check mode over these files should report nothing. That shows the layout is stable and not the result of one-off manual edits.